The ranged challenge keeps no record of its rounds. The endurance, timed and open-ended screens are gaining a per-round record, but a ranged round ends without one. That record holds how the round ended, how long it took, when each number was started and accepted, and its result. Ranged rounds should be recorded the same way, whether they end in success or on a wrong number, so that the post-round report covers this screen too. The best-time label should also read the same as the success result.

At present RangedModel::keyPress lets digits and Backspace through and zeroes any other key, sending Enter to judgeEntry. A correct entry with m_Expected at or below m_target re-enables the box and moves m_Expected on. A wrong entry shows the range message, disables Command1 and offers play again. succeed updates the best result and builds Label6 by hand from hundredths. None of these paths tell the shared ChallengeModel anything, so it never holds a round record for this screen.

I will hook into the shared helpers. noteDigit(readClock()) goes on each digit key, since only the first digit of an entry counts. noteAccepted(readClock()) goes on each accepted number in the continuing branch. The wrong-number path ends with finishRound(RoundEnding::WrongNumber, time since m_RoundStart), which makes the result default to the count of accepted numbers. succeed finishes with RoundEnding::Success. It uses m_RoundElapsed rather than a fresh clock reading, because the result was taken at the latest tick and the duration should agree with it. Its result text is secondsWithHundredths(m_RoundResult), the same formatter I will now use for Label6. I still need to check that this formatter prints exactly what the hand-built string did.

beginRound has to run when a ranged round starts, or every note and finish is ignored, so the start path needs a look. The number that completes the range goes to succeed, not to noteAccepted, so I should check whether the record should list it. Tests should cover the success and wrong-number endings, durations and results, and that digits typed after Backspace keep the first-digit time.